The placement tests for the departure boards only run inside a full test window. They reach the boards, the timetable record and the cover strips through testing back doors on the main window, and they switch strips visible one by one. That puts rows into states the real roll never produces, such as every strip of every row showing at once. I want these tests to work on the boards by themselves, fed a timetable the way a load would feed them. Every covered row should come from actually rolling it, so the tests check placement against situations that really happen.

Today the fixture derives from TestWindow. It fills `record().trains` with trains that can be told apart: train k leaves at k:(59 - k), shows "f<k>" and "d<k>", and has a 1 x 1 type bitmap. It reaches the boards through `Tovarek2Testing::boards(*main)` and calls `PlaceRow` and `FillBoard` on the main window. For cover strips it grabs a strip with `Tovarek2Testing::coverStrip` and sets it visible. The PlaceRow test does this for all ten strips of every row on all four boards. That gives a row with upper and lower strips showing together, and the roll never leaves a row like that. A placement that happens to pass on such an invented state says little about the states that do occur.

The fix has two parts. First, I build the fixture on a standalone boards harness that owns a `record` and a `boards`. The timetable is written into the record directly, the type bitmaps are handed over with `setRowBitmap` as a load would, and `PlaceRow`, `FillBoard` and the rest are called on the boards themselves. Second, I stop setting strips visible and roll the row instead. A small helper calls `AnimateRow` on a row until its first upper strip (index 0) or first lower strip (index 1) shows, for at most five calls. It then expects every second strip from there up to `kStripsPerRow` to be visible, which covers the five cells. If the roll never gets there, that expectation fails and names the board, row and strip. A bare hang or a silently uncovered row would be worse.

I could have kept a back door that sets strips on a standalone Boards. But that keeps the invented states, and it only moves the problem. I also considered setting the roll state directly. The rolling tests will get a `setFlaps` setter on Boards for stepping from a chosen point, but this file only needs "the row is mid-roll with its upper or lower strips up", and rolling is the most honest way to get there.

The PlaceRow test changes shape because a row shows only one half of its strips at a time. So I run it twice, once with row 2's upper strips showing and once with its lower ones, each time in a fresh fixture. Row 1 is rolled to its lower strips and row 3 to its upper strips. That way, the checks that strip 11 (row 1's lower) and strip 14 (row 3's upper) stay visible still mean something. Strips 12 and 13 must still end hidden in every strip array, Picture8 through Picture12. The text, destination and type-picture checks stay as they are. So does the check that a repeated identical placement bumps no revision.

In the FillBoard cases, the single strip 3 forced visible becomes a roll of row 1 to its lower strips. Strip 3 is row 1's lower first-cell strip, so the intent is kept. The writeBoardTexts, setBoardPictures and setBoardsForTime tests need only the mechanical move from `record()` and `boards()` to the fixture's members. The `shown` helper becomes const because it only reads the first cell. The includes lose the window and fixture headers and gain the standalone harness.

The rolling-tests file moves to the same harness, so these tests no longer depend on the main window being built. That test file needs its own attention, because it seeds the type and destination sources through a load and then clears the record.